Vertical labels draw every character in the same form it takes in a horizontal line. In a column that looks wrong for Japanese text. The long vowel mark "ー" should run down the column but lies across it. Punctuation such as the full stop should sit at the upper right of its cell but stays at the lower left, or floats to the middle. Column text should use the font's own vertical forms wherever the font has them, and those forms should keep their intended place in the cell. Without this, vertical Japanese labels read as broken.

Today the font table maps a code point to a glyph in one way only. It turns the character into UTF-8, asks cairo_scaled_font_text_to_glyphs for the glyph index, and measures that glyph's advance and ink from its extents. The layout code calls labelGlyph for every character whether the text is horizontal or vertical. So a column gets the horizontal forms. In a column, each glyph is scaled to fit its cell and its ink is centred on the cell centre, using inkTop and inkHeight.

The fonts already contain the right shapes. OpenType fonts for Japanese have vertical alternates, reached through the 'vert' feature when shaping in top-to-bottom direction. Cairo's text-to-glyphs does a plain cmap lookup and has no notion of direction, so it can never reach them. I need a shaper, and HarfBuzz is the obvious one. I'll make a lazily created hb_font_t per table font, built from the font's file path and face index (which the table already knows through file()). Then I shape the single code point with the direction set to HB_DIRECTION_TTB. If exactly one glyph comes back, it isn't .notdef (index 0), and it differs from the horizontal index, I take it and re-measure. Otherwise I keep the horizontal glyph. I'm not shaping whole strings: layout here is one upright character per cell, so per-codepoint shaping is enough, and results cache well in a second map next to glyphs_.

Creating the HarfBuzz font can fail: the path may be empty, or the file unreadable. A flag records that the attempt was made, so a failure is tried once, not on every character, and the function falls back to the horizontal glyph. The destructor must destroy any shaper it made. The new entry point needs the same mutex as labelGlyph, because the lazily filled caches are shared.

The measuring code now needs to run for two glyphs, so I'll pull it into a measure(LabelGlyph&) helper that works from g.font and g.index. Centring is the subtler part. If I keep centring the ink, a vertical full stop, which the font has placed at the upper right of its em box, gets dragged to the middle of the cell, and its placement is lost. So the glyph also records the font's em box. emTop comes from -ascent, and emHeight from ascent plus descent, per unit like the other metrics. The column layout centres that box instead of the ink. For ordinary full-width characters the em box and ink centres are close, so they barely move. The layout comment should change to say the em box is centred, and the header gains the two fields and the new function.

The shrink factor still uses the glyph's ink height against 0.9 of the pitch, and I'm leaving that as it is. A rotated long vowel mark is tall but normally fits within its em.

A test should pin down the visible effect rather than glyph indices, since those depend on the installed font. Render "ー" horizontally and check that its ink is more than three times as wide as tall. Render it vertically and check the reverse, with both renders drawing a fair number of pixels so an empty result can't pass. The existing vertical-label test is the natural home for this.